The command-line billing and care-level conversions run even when the program directory lacks the suite part they need. The wizard's first page does not offer such a conversion. The commands should refuse it the same way, with a clear German error and exit code 2, so the CLI and the wizard agree.

Right now prepareRun checks the key date, finds the client, takes the client lock (unless ignoreLocks), starts the session and restores an unfinished run. Nothing in it asks whether the program directory actually has the area the command converts. So runBilling and runCare go ahead where the wizard would not offer the conversion. I'll give prepareRun an optional ProgramArea::Kind, defaulting to nullopt, so other callers keep working unchanged. The check goes through app::programAreas(programDir), the same source the wizard's page 1 probably uses, so I don't duplicate the file rules.

The check runs after the client is found and before the lock is taken. A refusal then costs no lock, no session and no restore. It is bad input, so it exits 2, and I'll update the header comment to say so. The error message names the exact programs for each kind. Both callers pass their kind. Tests should cover a program directory without the executables and check for exit 2, the message, and that no lock or session was touched. They should also check that a directory that does have the area still runs normally.